The SSH client control accepts whatever host key the server presents. Its only hook is the host-key event. A script cannot require a known fingerprint, cannot check the key against an OpenSSH known_hosts file, and cannot refuse a key that nothing vouches for. It also cannot read the server key's fingerprint after connecting. Users want ExpectedFingerprint, KnownHostsFile and StrictHostKeyChecking settings, plus a HostKeyFingerprint property, so unattended scripts can pin a server's key.

Today MakeSecurityOptions fills in the common size, the protocols and the private key as certificateName, and points verifyHostKey at SshClient::VerifyHostKey. That callback only fires kOnHostKey with the key type, the fingerprint and the accepted flag. It keeps nothing. The library is never told which key to expect, so every decision rests with an event handler. Scripts that run without one have no way to pin a key.

SshSecurityOptions already has knownHostsFile, hostFingerprint and hostKeyFlags with sshHostKeyStrict. I will fill them from three new stored members, expectedFingerprint, knownHostsFile and strictHostKeyChecking. This leaves the checking to the library and avoids repeating the comparison in the callback. The c_str pointers point into members, so they probably stay valid for as long as the connect uses them.

For the readable fingerprint, VerifyHostKey stores the fingerprint in hostKeyFingerprint_. MakeSecurityOptions clears it first, so a refused or failed connection never reports the previous server's key. The getter goes through CheckGet like its neighbours. When the expected fingerprint contradicts the key, the library probably refuses before the callback runs, so the property stays empty in that case.

The interface method has to go last in ISshClient, because the interface was already published. In the member table the new rows go into a separate group, numbered after the published dispids. A MemberTable test should pin that the old numbers stay the same and that the added members follow them, sorted by name. An integration test should cover a wrong fingerprint, the right fingerprint with strict checking, strict checking with nothing that vouches, a mismatching known_hosts entry, and a missing known_hosts file with strict checking. For each case it checks the error code and Connected. Except for the wrong-fingerprint and mismatching known_hosts cases, it also checks that the fingerprint is still shown after a refusal.